When the app quits while a personal-memory consolidation is waiting on a slow model, quitting hangs on that request. The quit should stop the waiting request at once. Its archive days should stay pending, so the next launch asks again without losing any memory data.

Today AppServices::endAllRuns prepares both schedulers for the quit, cancels the planner agent's runs and waits a bounded time for cursor-agent runs. Nothing touches the memory coordinator, though. Its runConsolidation blocks on the model request on the calling thread, so a slow answer keeps the quit waiting. The coordinator now keeps one shared AgentContext that every consolidation request observes, and it exposes prepareForQuit, which cancels that context. So all endAllRuns needs is a call to memoryCoordinator_.prepareForQuit(). It goes next to the other quit preparations, before the cursor-agent wait, so the memory request is cut while we wait there. I also extend the comment to say the quit no longer waits on the model.

A cancelled context, rather than a flag checked after the answer arrives, also covers a request started after the quit. Such a request carries the stopped context and never leaves. In every case the run writes nothing, marks no day and is not recorded. Only the stop is logged, and not as a failure. The coordinator test pins all of this, including the second request after the quit.